On settings pages, the drop-down value boxes shrink every option to a fixed 11-pixel font and the open list always shows a vertical scroll bar, whatever the option count. Every option should show whole in both the box and the open list, at the largest size that fits. The list should show whole rows, never a clipped row at the bottom.

Right now each value box in CSettingsPage gets its font cut to 11 pixels. The comment claims that makes the longest option texts fit, but that is a single guess for every box. The QListWidget copies that font and sets ScrollBarAlwaysOn, so the bar eats width even when every option fits. Nothing ties the list's height, taken from s.drop_list, to its row height, so the last visible row can be cut off. The dialogs that show V1 labels and combos need the same kind of sizing, so I want one shared helper rather than more fixed pixel sizes.

I'll call a shared FitValueAndList(box, list, drop height) after the options are added. The fitting needs the full option texts, so it has to run after the list is filled. The helper should pick the font from the box's real text room, set the same font on the list, and size the list to whole rows within the drop height. The scroll bar should come only when the rows overflow, and the fit has to leave room for it then. A test should check that the widest option's text width is within the box and the list viewport, and that the list height is a whole multiple of the row height.